On the statistics form, the weather-type bar chart does not clear up properly once no type is left ticked. This happens whether the user picks "Deselect All" from the check boxes' context menu or unticks the last types one by one. With types ticked, the chart shows its bars with their names and a single axis line under them. With none ticked, the chart should be empty and tidy: no leftover bar names and no stray or doubled axis lines. The form's public surface should stay as it is, including the charts' object names and the temperature labels accessor.

Right now the form owns everything both charts need. It holds the axis pointers for each chart, the temperature labels and colours, the temperature range, the type maximum, the label step and angle, and a shown flag. Private members such as showTemperaturePoints, showTypePoints, the two label layout routines, the two axis fitters, the static plotHeight and plotWidth helpers, and colourLineSegments work on that state. The source file also carries helpers for nice axis steps, value axis fitting and a TitleBox that lays a box under the chart title. With two charts' state mixed into one form, I suspect the empty-types case is where an update path runs without cleaning up the other's leftovers: bar labels or an axis line that stay visible after the last bar goes.

Patching one more branch inside the form would keep that tangle. Instead I want each chart to own its state. TemperatureChart and TypeChart become the types of Chart1 and Chart2, and they hold the axes, labels, ranges and layout logic. The form then only hands them points. The object names Chart1 and Chart2 stay, and both remain chart views, so lookups by name keep working. temperatureLabels() keeps its signature and forwards to Chart1->labels(). Series1 and LineSeries1 stay as public members. The form's header and source then no longer need most of the Qt Charts and graphics includes, and the chart helpers move out with the chart code.

A test should open the form on a month of days, switch to the type view, and confirm that a bar name such as "Thunder" is drawn with exactly one horizontal axis line. It should then clear the types both through "Deselect All" and by unticking one box at a time, and pin down that no bar name remains and the axis lines do not pile up. The existing checks on line segment colours, a single point drawing no line, and the chart look should still pass after the move.